Exported spreadsheets sometimes show dates and date-times that differ from what the database holds. Some values move by an hour, and some come out as empty cells, depending on the time zone of the machine doing the export. Both the XLSX and the XML Spreadsheet output should show exactly the calendar date and clock time the server sent, whatever zone the exporting machine is in.

Right now each date or date-time cell carries one `QDateTime moment`. For date columns it is built from `toDate` plus midnight, and for date-time columns it comes from `toDateTime`. Both writers then read the value back out: `excelMoment` takes its `date()` and `time()`, and the XML writer calls `toString`. A `QDateTime` built this way is probably in local time. On a day when the clocks jump forward, a wall-clock time such as 02:30 may not exist and can get shifted or become invalid. An invalid value then hits the `!isValid()` check and turns the cell into `Empty`. `toDateTime` may also apply its own zone handling. The server sends a plain "yyyy-mm-dd[ hh:nn:ss]" with no zone, so the export should never pass through one. I could force `QDateTime` to UTC, but that still mixes in a zone and relies on every caller building it the same way.

Instead I'll split the cell into a `QDate` and a `QTime` and fill them straight from the raw bytes. The writers then need updating. `excelMoment` takes the cell and falls back to midnight when the time is invalid, which covers date columns. The XML writer builds an ISO date, then `T`, then `HH:mm:ss.zzz`, also using midnight as the fallback. The "zero date" case should still become `Empty`, because it fails as an invalid `QDate`. Tests should pin down three things: a date-time inside a DST gap of the host zone exporting unchanged, date columns writing midnight, and a zero date giving an empty cell.